In this fuzz target for the HTTP answer reader, the piece lengths are taken from the front of the input, so a corpus file that is a real HTTP answer loses its first bytes before they reach the reader. I want the front of the input to stay the answer, so that plain answers work as seeds and their mutations stay close to real answers.

Right now the target takes `closed` from a bool, then a count in 0..16, then `ConsumeBytesAsString` for that many cut bytes, then the rest as the answer. The bool and the count come from the end of the data, but `ConsumeBytesAsString` reads from the front. So up to 16 bytes at the front of any seed become piece lengths rather than part of the answer. A seed that begins with "HTTP/1.1 200" loses its status line to the cuts, and both the `unbounded` reader and the `pieces` reader see a broken answer.

I'll keep the count as it is and fill a vector of `uint8_t` with `ConsumeIntegral<uint8_t>()`, one cut at a time. Those calls read from the end, like the bool and the count, so the front stays the answer. Cut values still range over 0..255. Because each cut is already unsigned, the `quint8` cast in the piece loop can go. When the data runs out, the provider hands back 0, which only gives an empty piece, and the loop's `min` against the remaining bytes still bounds each slice. A good check is that a seed made of a bare, well-formed answer now reaches both readers starting at its first byte.